Copying a stream into a file or archive entry is hand-written four times: in the file-system plugin's copy, in zip extraction, when copying a zip entry out, and when writing a local file into a zip. Each loop handles read failures, short writes and byte counting a little differently, and the general copy helper in the web layer can't be used because it doesn't tell a read error apart from the end of the source. I want one shared, well-defined copy behaviour that every caller uses, so fixes land once and callers keep their current error codes and messages.

Today CFileSystem::copyAll reads the source in chunks of copyChunk, checks work->closing before each chunk, treats a negative read as failure, and retries partial writes until each chunk is fully written, keeping a running total. The zip code paths (ZipExtraction::writeFile, ZipEntryStream::copyCurrentEntry, writeLocal) each have their own loop that treats any short write as failure and has no stop check. The comment in copyAll explains why QFS::copy isn't used: a read error must not look like the end of the source, and a copy has to be able to stop between chunks.

Rather than patching QFS::copy, whose other callers probably rely on its current behaviour and would need a look, I add a streaming primitive to web/qfs.h that reports how it ended instead of a bare bool: SourceEnd, Stopped, ReadFailed or WriteRefused, plus the byte count. An optional stop predicate covers copyAll; the zip callers pass none. Keeping the end reason separate lets each caller map it to what it returns today: copyAll logs the same warnings, writeFile returns ArchiveOpenFailed or WriteFailed, copyCurrentEntry still reads the zip error and closes the entry, and writeLocal still picks the entry's zip error or ZIP_ERRNO.

A few edge cases. copyAll compares the byte count with source.size() for archive sources, so bytes has to mean bytes fully delivered to the target, matching the old total. The zip loops used to fail on any short write while copyAll retried partial writes; whichever rule the helper follows, both kinds of caller now share it, and I need to check that QuaZipFile writes behave as expected. In writeLocal the default branch also absorbs Stopped, which cannot happen without a predicate. With work->closing the predicate reads the atomic, and a stop still returns false without a warning.

Tests should pin down that a device failing mid-read ends with ReadFailed and the bytes read so far, not SourceEnd; that an empty source ends cleanly with zero bytes; that a predicate turning true stops before the next chunk; that a target refusing writes gives WriteRefused; and that the byte count matches the source length across several chunks.